Packets addressed to the server's own services still go out over the wire and come back by loopback. Each one costs three of the ring's datagrams, bandwidth the LAN traffic needs. Local packets should skip the wire and reach the server's tasks exactly once, in order.

Right now the network layer treats a packet for one of our own services like any other packet. It goes to the ring, leaves as datagrams, and reaches the tasks when the first copy comes back by loopback. That wastes datagrams that local clients' menus, requests and actions share with LAN traffic. The fix is in the transmit path. When the ring's tail holds a packet for our own device that is not a broadcast, I copy the slot, release it, and hand the copy straight to the tasks, up to a fixed limit per tick. I copy first because exec procedures may queue packets while running.

This action test should pin down that a forward to a user service on this server is handled locally exactly once with the original text, while the single forwarded action still appears in the sent packets.